Local mode leaves the bundled database server open more widely than it needs to be. There are passwordless accounts that can be reached over TCP. The socket sits in an ordinary folder. The server may read and write files anywhere. Stopping only works for a server this program started itself. Local mode should instead log in as the OS account running the program, through the socket only. The server's file access should be limited to one folder, and stop should also shut down a server that was found already running.

Right now LocalDbService exposes serverFolder, configPath, dataDir, socketPath, pidPath and errorLogPath. stop() is documented to shut down only a server this object started, and m_startedPid is the only record of that. ensureAccounts grants passwordless root on 127.0.0.1 and ::1, and gives dbremote global PROCESS and RELOAD. I want the local account tied to the OS user through unix_socket. So the header needs a static localAccount(), which returns the OS user name, or "root" when running as OS root. The accounts code quotes that name into its statements.

The socket should live in its own folder that only the running account can enter. So I add socketDir() and a private makePrivateDir() that creates the folder or tightens it, probably also when it already exists with looser rights. filesDir() names the single folder the config hands to secure_file_priv. stop() has to work on a found server as well, probably by reading the pid file. I also add m_logOffset so that error reports only consider log text written since this start. Tests should check:
- the name localAccount() returns under root and non-root
- the owner-only rights on the socket folder
- that stop ends a server it did not launch